The tracking engine ships with a body detector that only finds solid, uniform blobs. That suits synthetic test scenes but not real camera footage of people. Real footage has cluttered backgrounds, shadows, ghosts left when someone who stood still moves away, and weak detections that break tracks.

The shipped `trackengine.conf` should default `body-detector-type` to `person`, a detector suited to real footage. The `blob` type stays available. Each detector's thresholds should be tunable from the config file, as should the detection-score and overlap levels used to link detections to tracks. Senseless or contradictory values must be clamped, and a warning must say so.

The settings test currently checks that the shipped config names `blob` as the body detector. Under `other` it covers only step, skip, buffer, size, count, length and callback keys, plus the `human` lifetime. Nothing in the file exposes detector thresholds or association levels, so those are probably fixed in code today. The clamping test already sets a pattern: an out-of-range value produces a level-2 log line of the form "[section] key = value is out of range, using N", and a non-integer value produces a "must be an integer" line. I want the new settings to follow that same pattern.

The plan is to switch the shipped default to `person`. Each detector gets its own section. `person-detector` holds foreground-threshold, shadows, shadow-min, shadow-max, background-frames, ghost-frames, min-height and min-area. `blob-detector` holds background-threshold, min-width, min-height, min-fill, min-aspect and max-aspect. Association-overlap, high-detection-score and low-detection-score go under `other`. I could have kept `blob` as the default and offered `person` as an opt-in. But the shipped config is meant for real cameras, and the blob detector is really a fit for the test scenes. So the tracking fixture in the other test file now sets `body-detector-type` to `blob` explicitly. Those scenario tests keep exercising the detector they were written for, and they no longer depend on the shipped default.

The edge cases I care most about are the ones that involve two fields. A low-detection-score above the high one leaves no sensible band between them. The test sets 70 and expects the fallback "using 50", probably the high score. A shadow-max below shadow-min is just as contradictory. The test sets 10 and expects "using 45". A foreground-threshold of 0 is out of range and should become 1. These cases go through the same warning path as the existing single-field checks, so users see one consistent message format. The order of validation probably matters for the paired checks, and I still need to look at that in the engine's settings code.

In the test, the shipped-defaults case should assert that every new key is present and reads as an integer. Each check is tagged with its key so a missing entry is named in the failure. The clamping case should pin the exact warning text for the three new bad values. It also keeps its final check that the clamped engine still creates a stream and runs. The config file and the engine's settings reader must change to match, and the per-detector sections have to be read whichever detector type is chosen.